The main control screen drives the weighing overlay itself, even though the overlay now lives with the measuring code. The shared screens layer should not depend on it. The main screen's weighing should still look and sound the same: earlier result cards fade, the overlay shows, and the weighing prompt plays. It should end the same way too.

Today `AllControlViewController::theScaleBeginLoading` does everything itself. It calls `fadeOutTheResultCards(this)`, then `MeasuringOverlay::show` with a callback that captures raw `this` and calls `removeScaleLoading`, then asks `homePage` to play sound type 2. `endTheScaleLoading` calls `MeasuringOverlay::end()`. Those calls and the include are the only things tying this file to the overlay. Since the home page already reaches the measuring side through its interface, I give that interface begin and end calls and let the controller just forward them. I prefer this to moving the overlay header back into the shared layer, and the guest screen goes through its weighing kit for the same reason.

The home page's version should hold the host in a `QPointer`, so a time limit that fires after the screen is gone does nothing. One behaviour shift: with no `homePage`, nothing fades or shows at all. Before, only the sound was skipped. I should check that this cannot happen while the scale is loading.

`kScaleLoadingLimitMs` leaves the controller's header, so I need to find its remaining users.

A test should cover three things:
- Beginning fades the cards, shows the overlay and plays prompt 2.
- Ending closes the overlay.
- The limit callback reaches `removeScaleLoading` only while the host lives.